Tests and benchmarks assign `ScreenArea` directly, treating the display session's recorded screen area as a writable global. That lets any code overwrite the session's own record. The area should be readable everywhere but changed only through a sanctioned entry point. That entry point is meant for menus shown without a session, and every such caller needs to move to it.

Today the header exports `ScreenArea` as a mutable `ScreenRect&`. The display-menu test writes `ScreenArea = {0, 0, size.x, size.y}` inside its loop and puts the saved value back by plain assignment at the end. The menu layout tests, the choice-popup and button tests, the screenshot test, the real-input test and the menus benchmark do the same. Because the reference is writable, nothing separates the session's own acquisition-time record from test overrides.

I am making `ScreenArea` a `const ScreenRect&` and adding `SetScreenArea`. It lays menus out by the given area until the next acquisition reads the chosen display's area. Every writer has to switch to it, including the restore of `saved` here; otherwise the build fails against the const reference. Probably `g_cursorState` deserves the same treatment, read through an accessor, with a reset helper for tests. Tests should pin down that menus sized after `SetScreenArea` lay out at that size, and that the area stays at the set value until the next acquisition.